When a folder on a network drive is opened or checked and its server no longer answers, the program hangs for minutes on the folder call. It should instead report the failure promptly through the usual error box, leave the listing where it was, and keep other paths unaffected.

At present DesktopProbeServices::checkFolder passes straight through to platform::checkFolder, and frmMain::dirListing_Change calls dirListing->setPath directly. On a network share whose server is gone, those folder calls block for a very long time. platform::driveSpace gives up after a few seconds and remembers a drive that did not answer, so I can use it as a quick liveness probe. I'll add checkAnswering(path): find the drive with driveHolding over m_drives.drives(). If there is no drive, or the drive is not DriveType::Network, it passes at once. Otherwise it returns the space query's error when that query fails, and passes when it does not. Local paths never pay for the probe.

checkFolder calls checkAnswering first. dirListing_Change also has to call it before setPath, so I'm making it public in the header. A test should add a network Drive whose space query blocks until it is released. Changing dirListing to it should then show one "Unanticipated error!" message carrying ETIMEDOUT. The listing should stay on the old path, and measurements() should stay at 1.